Area runs over large maps take far more memory than the maps they actually produce. Every result map allocates and zeroes two full double arrays up front, one for the values and one for a processed, deglitched copy. The processed copy is usually never used. An LCF run also sizes maps for references that are switched off and for a subset map that no fit will write. On a big stack this adds a large fixed cost per pixel, and the run waits while all that memory is cleared. Peak memory should come close to 8 bytes per pixel for each map the run really fills.

Today Analyzed2DRes keeps mData and mProc as QVector<double>. In reset() it fills both with zeros for the walk's width x height. The old comment explains that it zeroes same-sized arrays in place so the next run does not wait for fresh memory. In practice that means both arrays are resident and fully written before any analysis happens, so every map costs 16 bytes per pixel from the start. AreaRun::start also resets every map it is given. For LCF that includes the maps of unused references, and the subset map even when bestSubset is zero.

I will move both arrays onto MapCells, which can release its storage and allocate fresh zeroed memory. That memory is cleared page by page as the run first writes it, so resident size grows only with the cells actually touched. reset() releases both arrays and allocates only mData. mProc is created lazily through procCells(), which deglitch(), genImg() and tiffDataForSave() call when they need the processed values. So deglitch() can no longer bail out just because mProc is empty. The QVector-style int indexing goes away in cell(), where MapCells::at takes the qint64 index, while the tiff export keeps its int index, with the size cast to int and the loop now running over levels.size(). I am choosing release-and-allocate over the in-place refill on purpose: the refill forces every page resident on every run, and that cost is exactly what I am removing. I still need to check that every other reader of mProc goes through procCells().

On the AreaRun side, start gets an optional filled vector. Maps marked false are cleared and hold nothing, and an empty vector keeps the old behaviour of resetting every map. startLCF marks the fraction and dmut maps, plus the error map when quality maps are present, for each used index. It marks the R-factor and chi2 maps, and the subset map only when bestSubset > 0. A memory benchmark should check that peak RSS per pixel stays near 8 bytes times the filled map count, for an LCF run with two of four references used and for a two-element run.